When a kept copy of a read-only file is unnamed on Windows, it is meant to vanish when the copy is destroyed, but it stays on disk. The copy keeps the original's read-only mark, and the system refuses to delete it. Such leftover copies should be cleaned up just like copies of writable files.

Today the WindowsKeptCopy destructor calls delete_on_close on the handle whenever the copy is not named_, and it ignores the result. For a copy of a read-only original, the copy carries FILE_ATTRIBUTE_READONLY, and Windows will not mark such a file for deletion. The call fails and the temporary file is left behind. I infer that delete_on_close returns a success flag, because the new control flow depends on it. That still needs a check.

I want to keep the common path cheap: try deleting first and return at once on success or when named_. Only when that fails do I clear the attributes with SetFileInformationByHandle, setting FileBasicInfo to FILE_ATTRIBUTE_NORMAL with zeroed timestamps so the times stay unchanged, and then retry. I don't want to clear attributes before every delete, because that adds a syscall and touches metadata even when nothing is wrong. The handle probably needs write-attributes access for this to work. If setting the attributes fails, I give up quietly, since a destructor cannot report the error. A test should copy a read-only file, destroy the unnamed copy, and check that no file is left.